Across the code, "is this value finite and above zero?", "finite or else a fallback" and "finite, clamped, or a fallback" are each written out by hand in many places, including a private copy in the sample-preparation code. Each copy can drift, and a slip lets NaN or a bad rate through. The wanted outcome is that every one of these checks behaves the same way from a single shared definition, with behaviour unchanged.

In this file, prepareSample guards its inputs with a local positiveFinite helper, which returns true when a value is finite and greater than 0.0. It rejects sourceRate, targetRate and maxSeconds if any of them fails. In interpolate, frac is computed as pos minus the truncated index, and an if statement resets it to 0.0 when it is not finite. The shared Finite header already has finiteOr, clampedOr and positiveOr. positiveOr tests "above zero and finite" inline, so the positivity test is the one piece that has no name of its own.

I'm adding isPositiveFinite to the header and having positiveOr call it. Then I delete the private helper here and call the shared one for all three inputs. The frac computation becomes finiteOr(pos - i, 0.0) and turns const. maxSeconds is a float, so the template has to work with float as well as double. The same cleanup applies to the other hand-written guards: the sound-file reader, material analysis, wave frames, state loading and the PCM writer. The behaviour has to match in every case: NaN and infinity fail, and zero and negative values fail. Tests should check that prepareSample returns empty for a zero, negative or NaN rate or maxSeconds. They should also check that interpolation stays finite when pos sits at the last index.